When a calibration finishes, the dialog should only re-enable its reference controls. It should not re-run the full handling for a reference-kind change. Separately, the check-history window can be shrunk until its columns are cut off and hardly any rows show. It should stay readable at its smallest size.

In Finished() I re-enable mStart, mKeep and mReferenceKind, then call ReferenceKindChanged() only to get mChooseReference back into the right enabled state. That handler is meant for a user changing the reference kind. It probably does more than toggle the button, so I still need to check what it touches. Running it at the end of every calibration risks disturbing the reference the user already chose. Setting mChooseReference enabled exactly when mReferenceKind->currentIndex() is 1 gives the enable state I need. I am assuming that matches the condition inside ReferenceKindChanged, which I should confirm. A test should finish a run with each reference kind and check that the choose button's state is correct and the chosen reference is unchanged.

In ShowHistory() the dialog is only resized to 720 by 360 and has no minimum, so users can squeeze it. I want the table's minimum height to be its header plus four default rows. I also want the dialog's minimum width to be the full header length plus the table frame, the layout's left and right margins and a few pixels. That width is capped at 1000 so a wide table cannot force an oversized window. The initial width becomes the larger of 720 and that minimum. The height stays 360.